When a process holding a plan open is killed, or its session ends, it leaves its shared-lock mark next to the plan file, and nothing ever removes it. These hidden files pile up beside the plan over time. Opening a plan should clear away the marks of such dead processes on this computer. Marks of processes that are still running must stay untouched.

Today otherSharedHolders lists the files beside the plan that match the lock prefix, the plan name and '#'. The directory filter ignores case, so it re-checks the name case-insensitively. It then reads each mark and skips our own and any that isStaleLock rejects. Stale marks are therefore hidden from callers, but nothing deletes them. takeSharedLock only writes our own mark. The natural place to sweep is takeSharedLock, because the plan is opened there. I will move the listing out of otherSharedHolders into a shared helper, sharedMarks, so that both functions match names the same way. takeSharedLock will then remove every mark whose owner reads as stale before it writes its own. Checking only staleness, not ownership, is deliberate. isStaleLock probably only judges owners on this computer, as with the file lock, so marks from other machines survive, though I should confirm that. A mark that cannot be read is left in place.

The test opens the plan in two other processes, Ann and Bob, and kills Ann with kill9, leaving two marks. After takeSharedLock there should still be two marks: Bob's and ours. otherSharedHolders should report only Bob. After we release and Bob closes normally, no marks should remain.